The lock's exclusive flag is written with plain stores, even though it is probably also read by code that does not hold the lock's guard. Race detectors then report it, and the compiler may treat the access as undefined. The writes need to be well-defined concurrent accesses, with no change to how the lock behaves.

Two places write `lock->exclusive`, and both run while the guard is held. In `try_take`, a successful exclusive take sets it to 1. In `release_holding`, it is cleared to 0 before the holder count is checked. Both are ordinary assignments. Inside the guard, that is fine among guard holders. It is a data race, though, for any reader that peeks at the flag without the guard, such as a fast-path check or a diagnostic. I still need to find those readers and make sure they use a matching relaxed load. Otherwise the race remains on the reading side.

I will use relaxed stores, not stronger orderings. The guard already orders the real hand-off between holders. An outside reader only needs a value that is not torn, and can treat it as a hint. Stronger fences would add cost on every take and release for no gain. The plain reads inside `try_take` can stay as they are, because every write happens under the same guard. I should check that the `1u` and `0u` literals match the field's type, so `store_relaxed` resolves correctly. A test should run an exclusive taker alongside an unguarded observer under a race detector and expect no report. It should also confirm that exclusive and shared taking and releasing behave exactly as before, including the warning when a free lock is unlocked.